FixNumberLine is called on nearly every number line, and it is slower than it needs to be. It builds the repaired line in a temporary buffer and then copies it into the result. Along the way it takes several length-dependent copies and branches, even though almost every line is short. I want it faster for the common case. The results must stay exactly the same, including how each step cuts at 255 characters on long lines. It must also keep working when the input and output are the same ShortText object.

Today the function skips leading blanks, takes an optional '-' and then an optional '+', and skips blanks after each sign. It then builds the line in a local array that has one spare place at the front. Into that array it writes a "0" if the rest starts with '.', and copies the rest, capped so that the front zero pushes the last character out of a full line. It appends a "0" if the result ends in '.' and still has room. Then it prepends the sign, cutting at kMax again, and hands the result to fixed.Assign. That is a variable-length memcpy into the temporary array, a second copy inside Assign, and branches that vary from line to line.

None of this work is needed once the lengths are known ahead of time. The sign takes one place, the front zero takes one, and the end zero depends only on the last character that survives and on whether there is room left for it. So I can compute the final layout first and then move the line's characters once, straight into fixed.chars.

For most lines, the part after the blanks and sign is short. For those I want a fixed-size path. I copy a 32-byte block starting at text + start into a local buffer. Then I store the sign at out[0], a '0' at out[head], the block at out + at, and a '0' at out[at + rest], with no tests, and set the length. The local block is read before any store, because line and fixed may be one object and out + at can overlap the source. The extra bytes from the block, and the '0' stored just past a line that does not end in '.', all land beyond the new length. I prefer this to a plain memmove of rest bytes because a constant-size copy compiles to a few wide moves, not a call with a varying count. The path needs two bounds. rest must be at most 32, and start must be at most kMax − 32 so the block read stays inside the chars array. With at no more than 2, nothing on this path reaches the 255 cut. I still need to confirm that ShortText's storage is at least kMax bytes. I also need to confirm that nothing, such as an equality check, looks at bytes past length.

Long lines keep the literal cutting rules, computed as lengths. The body is front_zero + rest, capped at kMax. The last surviving character decides the end zero, which is added only if the body is below kMax. Then the sign caps the total at kMax once more. I memmove the copied characters first, then write the end zero, the front zero and the sign. Doing it in that order matters when line and fixed alias, because otherwise the prefix could overwrite source characters before they move.

There are edge cases to check. An empty rest, with or without a sign, should give "" or just the sign. A lone "." should become "0.0". A line with many leading blanks and a short number must fall to the long path because of the start bound. Full lines need the front zero pushing out the last character, and the sign cutting after both zeros. std::string_view is probably no longer needed here, but memcpy and the uint8_t cast need their headers.

The tests should cover a short number after about 230 blanks, which exercises the start bound. They should cover a 34-character body after 220 blanks. The random comparison against the literal steps should add lengths around 32, where the two paths meet, alongside the short and near-255 lines.